The region page tests have grown into many small cases that each rebuild the database and the page to check one thing. Several overlap with each other or with the model tests, and one case assembles the page by hand without the usual setup rows or showing the window. I want the suite consolidated into fewer, denser cases that cover the same behaviour, run faster and read more clearly. Where merging allows, the checks should get stronger: the first region's curve should also be reloaded, and the painted colour line should be verified in place.

Right now `build` opens the realtime database, adds the regions, inserts the `SystemInfo` row, then creates, resizes and shows `RFormRegion`. `checkBoxesFollowDatabase` cannot use it, because its `ButtonCheck = 0` update has to land before the page reads the tables at construction. So it duplicates part of `build` and skips the `SystemInfo` insert, the resize and the show. I will give `build` an optional SQL statement that runs after the fixed inserts and before the form is constructed. Its default, `select 1`, does nothing. A separate setup hook would be heavier for what is only a single pre-construction statement, and the ordering is exactly what matters here.

With that in place, `uncheckWritesEveryRow` folds into the check-box test. The expectations change, and I need to reason them through. After the first build, cell 1 (Id 5) is unchecked. I then set Id 6 to 0 directly in the table while its cell stays checked, and toggle cell 0. Because a toggle rewrites every row from the cells, I expect 4→0, 5→0 because its cell is unchecked, and 6→2 because the cell overrides the table. That makes the "from the cells" claim sharper than the old case, where Id 5 started checked. I can also keep the same `pDiagram` pointer and assert on it.

The two colour dialog cases become one. The chooser lambda returns a captured `QColor`. It starts invalid, which stands for a cancelled dialog, and I then set it to (10,20,30) before the second click. The cancelled part must still show nothing written to the table or the store. The chosen part must show the new colour in the table, only type 1512 in the store, the new colour in the model cell and on the curve, and Id 4 untouched. The state carried between the two halves is intentional, so the second half also shows that a cancel left nothing behind.

`colourCellPaintsLine` called `setData` on the model and sampled pixels. The model's own tests now cover `setData` accepting only a colour line in the colour column. So here I only need the paint check, and it fits `silentMonitorShowsRedLamp`: row 0, column 4 at x+15 must be the region colour (38,202,87), and x+38 is already asserted to be the red lamp. Together those show the line is drawn in the region's colour and stops before the lamp. Row 0 is the silent region, so this also confirms the line keeps its colour while the lamp turns red.

`minuteTickReloadsCurves` overlaps the sliced-reload test, so I will strengthen that test instead. It will insert a sample at minute 7 for both the first and the last id. It will assert that the last id's sample is 0.0 before any tick, so the later 2.5 has to come from the reload and not from the initial load. After the pending count drains, it will assert 2.5 for both ids, which covers both ends of the slicing. `destroyedPageLeavesTheBus` moves to the end of `reloadFollowsNewRegionList`. After deleting the form, it sends a reading for region 8, the region added during the reload, so the late reading targets a region the page actually knew about.

The smaller cleanups are these. `QVERIFY(qIsFinite(...))` goes, because the following `QCOMPARE` against a finite product already fails on NaN. The `QStringLiteral` wrappers around SQL go as well, since `build` now passes a `const char*` to `PSqlExec::Exec`. That probably relies on an existing overload taking plain strings, including the bound-value form used in the reload loop, and I should check that before relying on it. Merged cases now depend on the order of steps inside them. I have to keep each mutation after the assertions that rely on the earlier state.